The minimap test fixtures each build their own file-system helper rooted at the temporary folder, and they wire up the same constructor arguments separately. This duplication makes the setup fragile. The tests should get that helper from one shared place so every minimap test uses an identical folder layout.

Today the converter test constructs TMinimapDiskIOAsync with a TQuelmFileSystemHelper made inline. It passes QDir(m_Files.root()) and a fresh ::shared::TFileSystemHelper, and it includes both helper headers just for that. The disk IO test's helper() method repeats the same construction. If the helper's constructor or the expected folder layout changes, each fixture has to be fixed by hand, and the two can silently drift apart. I want one test-support function, quelm::test::minimapTestFolders, that takes the root path and returns a shared_ptr<TQuelmFileSystemHelper>. It lives in a small minimaptestfolder.h header. Both fixtures then call it and drop their direct includes of the helper headers.

The return type has to match what helper() already returns and what TMinimapDiskIOAsync accepts, so nothing else in the fixtures changes. Any other minimap tests that build the helper the same way probably should switch as well, and that still needs a look. The new header must also be added to the test target's build files. Behaviour should stay identical, so the existing converter and disk IO tests passing unchanged is the check. No new test is needed.